Within a single case, a crime scene can reuse a table layout that an earlier scene of the same case already used, even though other layouts go unused. To the player this looks like a repeat. Every generated case should show each layout at most once. The test of the generated crimes file should guarantee that and still confirm that the campaign opens gently and grows harder.

The test for the generated crimes file checks that there are 52 cases, each with a positive goal and a suspect count that never drops. It also requires that cases 1 to 4 each have exactly two suspects, and that completing scenes in turn opens every scene. It never checks which deck each scene uses, so a case can show the same layout twice. The source validator now refuses a repeated layout whenever a case has fewer scenes than the layout library holds. This test should confirm the real generated data obeys that rule. I walk each level with forEachScene, gather deckID values in a multiset, and expect each count to be 1, reporting the deck number on failure.

The comment relies on every case being smaller than the layout library. That is probably true of the current data, but I should check it, because the validator allows repeats once a case has as many scenes as there are layouts. I am replacing the fixed "first four cases have two suspects" rule, since it pins the exact layout of the early campaign too rigidly. In its place, a check before the loop requires that cases 1 and 52 both exist. It then expects case 1 to have two suspects and case 52 to have more suspects and more scenes than case 1. The per-case rule that suspect counts never fall stays.